Walking a paged list is slower than it needs to be. The walk asks for the next page only after the current page's body has been parsed and its cursor read. Parsing a page takes about as long as fetching the next one, so the two steps run one after the other instead of overlapping. The next fetch should start as soon as a page's body arrives, whenever the cursor can be told cheaply and reliably. The walk's requests, their order and its outcome must stay exactly as they are today. A wrong early guess must never be followed.

Today `walkPageBodies` receives a page body, parses it with `wire::ParseJSON`, reads the cursor, and only then calls `fetchAhead` for the following page. The ahead fetch therefore overlaps only the taking of items, not the parse. To start sooner, I need the cursor before parsing. The pages our servers send end in a fixed shape, `,"nextCursor":"C"}`, sometimes with `,"hasMore":true` or `false` before the brace. So I'll add `nextCursorHint`, which reads the cursor off the tail of the raw bytes. It trims trailing space, tab, CR and LF, then matches that shape. If the hint passes the same tests the walk uses to decide whether to go on (not empty, not the starting cursor, not already seen, under `kMaxPages` and `kMaxListBytes`), the walk starts the fetch ahead at once. The parsed cursor still decides what happens next.

I'm not doing a partial or tolerant JSON scan, for example searching for the key anywhere in the body. That would have to understand nesting and escapes, and it could pick up a `nextCursor` inside a nested object. A strict tail match is cheap and rarely wrong. Anything unusual just gives no hint, and the walk falls back to fetching once the cursor is read. I'll reject any cursor containing a backslash, a quote or a control byte, so escapes never need decoding. The opening quote is found with `rfind`. An escaped quote would have a backslash before it, not the colon, and be rejected, since the text before the quote must end in `,"nextCursor":`.

One gap remains: the raw bytes need not be what decoding gives. Invalid UTF-8 reads as U+FFFD. So the hint is only a guess, and the walk has to check it against the parsed cursor. When they differ, the ahead request is cancelled and the walk follows the decoded cursor. The existing `FollowsTheDecodedCursorNotTheHint` test's comment needs rewording for this, because the bytes-as-sent request may now be started before it is dropped. I'll also update the header docs. The fuzzer should check that, for valid UTF-8, any hint equals the cursor a full read gives.

The new test should fix the accepted shapes with a table of bodies:
- Accepted: plain; with `hasMore` true or false; trailing whitespace; spaces, `/` and `=` inside the cursor; a fragment without a leading brace; and raw `\xff`, which the hint returns as-is.
- Rejected: empty cursor; escaped quote, `\u` and backslash; a tab inside the cursor; junk or an extra brace after the end; a trailing form feed; the key nested in an inner object; the key as the first member with no comma before it.
- Also rejected: a missing comma; spaces around the separators; a different key case; a space before the brace; `hasMore` not last or not a boolean; an unquoted value; no opening quote; an empty body.